The KTX text-format header still uses the old type names for pages and the document: TFortRec, TPageHandler, and the FortRecords.h include. The rest of the codebase is moving to ScheduleRecords.h, SchedulePage and PageHandler. Update this header to the new names so it compiles alongside the renamed types. Reading and saving pages must behave exactly as before.

The header declares WritePage, ReadPage, SaveText and LoadText against TFortRec and a forward-declared TPageHandler, and it includes core/FortRecords.h. The record header is being renamed to core/ScheduleRecords.h. The records become SchedulePage and ScheduleRow, and the handler becomes PageHandler. Once that happens, this header names types that no longer exist. I could keep aliases for the old names, but the implementation, PageIntake, the JSON export, the fuzz helpers and the benchmarks are all moving to the new names together. Keeping aliases would only prolong two vocabularies, so I rename directly. The forward declaration changes to class PageHandler, and every signature that named the old types takes SchedulePage or PageHandler with unchanged constness and references.

Nothing about behaviour moves. kVersionTag stays "KSP200", kLinesPerPage stays 22, and the comments on the 22-line rule and partial saves stay as they are. The matching .cpp definitions must switch too, or the declarations will stop matching their definitions and the link will fail. For checking, the existing round-trip tests should still pass: WritePage followed by ReadPage reproduces a page, and ReadPage rejects anything other than 22 lines and leaves the page untouched. I also need to grep for leftover TFortRec or TPageHandler uses.